The "Экспорт в Excel" command in the main window's File menu is always greyed out, so users cannot save archive or journal tables to a spreadsheet from the GUI. The command should be enabled only while an archive or journal page is current. It should ask for a file name and write that page's tables to an Excel workbook without freezing the window. Success or failure should be reported in the log.

Today BuildActions creates the ExportExcel action and disables it, with no handler attached. The header needs three things. The first is an entry point, ExportExcelExecute, which returns whether the export started. The second is UpdateExportAction, which enables the action only for archive or journal pages and is hooked to the workspace tree's currentItemChanged. That handler has already switched the page when this runs. The third is a pointer to the action. Writing a large workbook on the GUI thread would freeze the window. Reusing wrapper_ would block or compete with device exchange. So the export gets its own TProcessWrapper, and the destructor has to destroy and cancel it alongside wrapper_.

A QFileDialog can't be driven in tests. I'm adding a replaceable TSaveFileChooser std::function, which gets the proposed name and returns an empty string on cancel. This follows the pattern helpOpener_ already uses.

The test should pin down several things. The action should be disabled until the journal page is current. The proposed name should match Архив_serial_date.xlsx. The written file should start with "PK" and be reported in the log. A path into a missing directory should log its path and leave no file behind.